When the Window menu is opened by actually clicking it on the main window's menu bar, it may not show the currently open child windows. It should show nothing when no children are open. After opening the graph and limits windows, it should list both by title. Users rely on this menu to switch between open windows, so it must be correct when reached through the real menu bar.

The current test for the Window menu finds the "mnuWindow" QMenu and emits aboutToShow by hand. It then counts the menu's actions. That proves the rebuild logic works when the signal fires, but it says nothing about whether a real click on the menu bar title opens that same menu and triggers the rebuild. If the menu is not wired into the bar, or is populated some other way, the current test would still pass. I want a test that goes through the real UI path. It shows the main window and waits until the window is exposed, then clicks the centre of the menu bar's actionGeometry for the menu's menuAction. It waits for the menu to become visible and compares the action texts.

I check two states in a loop. First, with no children open, the action list should be empty. Second, after calling mnuGraph_Click and mnuLimits_Click, the texts should be exactly "frmGraph title" and "frmLimits title", in that order. The titles probably come from the stub child forms, which still needs a look. Between the two passes I hide the menu so the second click opens it fresh. A SCOPED_TRACE labels each pass. Clicking needs QTest, so the test must include that header. If the click does not open the menu or fill it, the production wiring needs fixing too.